When a receive amount is typed with a leading dot, such as ".5", the receive tab gives the generic message that amounts must be decimal VLM values with up to 9 fractional digits. That does not tell the user what went wrong. The tab should name the problem and show the fix: "Amounts must have a digit before the dot, such as 0.5." Other malformed amounts, such as a decimal comma, should keep the generic message.

Today the receive tab's test types ".5" into the amount field. It expects the QR placeholder "Enter a valid amount to include it in the QR.", the generic decimal-VLM status text, a disabled save button and an empty QR tooltip. The shared amount parser is being changed. It will report a distinct NoDigitBeforeDot state for ".5" and a lone ".". Leading-dot texts that break other rules, such as ".0000000001" or ".5.5", stay NotAnAmount. The status shown by the receive tab is the service's text for that state, so the receive test has to follow. Where the service text itself comes from, and whether the receive tab needs changes beyond picking up the new text, still needs a look.

I'll make the existing test data-driven rather than adding a near-copy. One row is the leading dot with the new reason, and one is a decimal comma, "1,5", with the generic reason. The comma row pins that only the leading-dot case gets the specific wording. The QR placeholder, the disabled save button and the empty tooltip stay the same for both rows, which shows the new state is still treated as invalid.